The cabinet department screens look right but do nothing. The priorities panel only docks itself in the bottom bar. It never lists the department's chosen priorities, and it gives no way to drop one. The picker beside it does not offer the priorities still available, and it shows no description for them. The minister sheet stays blank. Players need to see and edit each department's priorities, with the recommended ones marked and a filter to show only those. They also need to see the seated minister's portrait, age, leaning, bio and ratings, and reach the replace and arrest pager from there.

Today `CabinetPrioritiesPanel::BindControls` only calls `DockInBotbar2(*this)`. The panel binds no list and has no open, refresh or command handling. In the screen set, the picker and minister slots that sit next to it are probably still plain `Screen` objects, which would explain why nothing on them responds. I need to wire up three panels. The first is the priorities panel, which shows the department's chosen entries. The second is the picker, which shows the entries not yet chosen. The third is the minister sheet.

Both lists come from the same data: `g_ruleTables.deptPriorities.entries[department][entry]` for entries from `kFirstPriorityEntry` to `kLastPriorityEntry`. Each entry is checked against `DepartmentPriorities(department)` and the local region's `recommendedPriorities`. I could write two separate fillers, but the only real difference is which entries pass. So I'll write one templated `FillPriorityRows` that takes a predicate. The priorities panel keeps entries whose `itemMask` intersects the chosen mask. The picker keeps entries with a non-zero mask that are not chosen and, when RECBUT is pressed, are recommended. Rows for recommended entries get `kRecommendedColour`. Refreshes happen often, so the filler remembers the selected value and scroll offset, rebuilds the list, then selects the same row again and restores the scroll.

Adding and removing are bit operations on the department mask. Remove posts `DepartmentPriorities(d) & ~mask`. Add posts `DepartmentPriorities(d) | mask`. Both go through `PostCommand_28_32(kCmdCabSetPriorities, ...)` and then refresh the department cabinet and the docked panels, so every open view updates together. Double-clicking a row does the same as the button. On the priorities panel, single-clicking a chosen row opens the picker and shows that row's text. Because of this, `DrawPriorityRow` falls back to the priorities panel's selection when the picker itself has nothing selected. CANCELBUT is hidden when the panel opens and shows only while a chosen row is selected. ADDBUT and HIDEBOX2 follow the picker's selection in the same way.

Edge cases need guarding. `Entry` returns null when the department or entry index is out of range, and rows with empty `text1` are skipped. A mask of zero means there is nothing to post, so no command goes out. `Recommended` and the approval lookup check the department range against `kDepartmentCount` and that a local region exists. The bio lookup is only valid for minister indices from `kFirstCandidate` to `kLastCandidate`. The minister sheet reads its data under `g_simulationLock` and then sets controls outside the lock. The list fills run under the lock as well. Department 0 counts as tactics: it shows the TACTRATE and LEADRATE bars and hides POPRATE. The experience, IQ, tactics, leadership and popularity bars are clamped to their maximum. Experience uses a maximum of 200 with exponent 2, JARATE uses 1, and the other bars use 100.

Other files have to change too. The screen set members need their real types so the cabinet pager, grid and per-department screens bind. The header needs the new panel classes, their members (`priorities`, `list3`, `list2`, `detailA`, `detailB`, `bio`, `minister`) and the exported helpers `PriorityEntryMask`, `FillCabinetPriorityList` and `PostCabinetPriorities`. I should also check that `SeatedMinister`, `ReadCandidate`, `OpenCabinetPager` and `OpenCandidateSheet` exist with the signatures I'm assuming.

Tests should pin down three things. `PriorityEntryMask` returns 0 for out-of-range departments and entries. The priorities list contains exactly the chosen, non-empty entries and keeps its selection across a refresh. The picker excludes chosen entries and, with the recommended filter on, excludes entries that are not recommended. An add or remove should post the OR'd or AND-NOT'd mask for the right department.